When kalman_hot_loop gets a bad argument, the error often fails to say which argument was at fault. A flag that cannot be read as a boolean, a matrix that cannot be coerced to a float array, or a negative T or nmk entry that NumPy refuses as an array dimension all raise bare messages. Users with nine matrices and several flags in one call have to guess which one is wrong. Every such error should name the offending argument and say what was passed, while keeping the exception type the same as today.

In kalman_hot_loop_py the integer and float conversions already receive a name ("T", "jitter"). The to_flag calls for symmetrize, return_shocks and store_history get none, and neither do the View::coerce calls for A, B, C, d, Q, R, y, x0 and P0. Any error from these conversions comes back unnamed. The same is true of h.allocate: when hist_T or one of n, m, k is negative, NumPy rejects the dimension, and its message says nothing about where the number came from. hist_T is T when store_history is set and 0 otherwise, and the shared header now provides an optional trailing name for these conversions, so the fix is mostly a matter of passing the argument names.

I could wrap each call site in its own error handling, but that would repeat the same logic twelve times. Passing the name into coerce and to_flag keeps the message in one place, and it matches what the ekf hot loop is getting, down to calib_params. The allocation case is different, because the error comes from NumPy and not from a conversion of ours. There I add a sentence after the fact with append_error. It extends only TypeError, ValueError or OverflowError whose single argument is a string, so any other failure from allocate passes through unchanged.

Which number to blame needs care. If hist_T is negative, T was negative and store_history was on, so I report T's own value. Otherwise, if any of n, m, k is negative, I report all three as "nmk is (…)", since the shape mixes them and it is unclear which one NumPy saw first. If allocate fails with nothing negative, for example from running out of memory, nothing is appended. A negative T with store_history off gives hist_T of 0, allocation passes, and T is then the kernel's concern further down, which this change does not touch. The same applies to shock_T, because it is either hist_T or 0.

Tests should cover the following. A non-boolean symmetrize produces a message naming symmetrize. A non-numeric or wrongly shaped A or y names that matrix and keeps its exception type. T = -1 with store_history on gives a message that ends with "T is -1". A negative nmk entry gives the nmk tuple. A negative T with store_history off does not mention T at allocation time. I should also check that coerce and to_flag accept the new trailing name everywhere, with the other call sites updated to match.